The recording test plug-in only keeps its record in memory and only ends a "block" message when the test calls Recording_Unblock in the same process. Producers that run the plug-in in a separate plug-in host cannot be observed or released this way. The tests never see what the plug-in received, and a blocked call there waits forever. The recording plug-in should also make its calls visible, and be releasable, when it runs in another process. Then the isolated producers can be tested the same way as the in-process ones.

Today Add appends each line to the in-memory Record under Lock. BlockOrThrow waits on UnblockedChanged until Unblocked becomes true, and only Recording_Unblock sets it. In a plug-in host the test's own load of the library is a different copy, so neither the record nor the unblock reaches it. The probe will set KELVRA_RECORDING_FILE for hosts it starts and read the file instead. The plug-in therefore has to append each line there too, and treat a sibling file with ".unblock" appended as a release signal.

I read the environment variable on every call rather than caching it, because the tests set it before each producer and an earlier value would be stale. Each line is written with a single fwrite of line plus newline, opened in append mode and closed right away, so a reader sees whole lines. Even so, the probe trims to the last newline in case it reads mid-write. A file has no condition variable to wake on, so the block loop uses wait_for in 5 ms slices and checks Unblocked, then the unblock file's existence. The in-process path still ends promptly through the predicate. When the variable is unset, UnblockFileExists returns false and behaviour stays in memory as before. The C partial plug-in needs the same file recording, by export name.

Tests should pin down three things. An isolated producer's calls appear in the file in order. A "block" in the host ends once the probe writes the .unblock file. The non-isolated tests still pass with the variable cleared.